The opening sign always shows the English "OPEN" and "CLOSED" pictures, whatever language the player has picked. The loading screen's title already follows the player's language, so the sign should too. It should show the open and closed boards worded in the player's language: English, German, French, Spanish, Italian, Dutch or Russian. The demo content should supply those worded pictures so the sign can find them in every language.

Right now COpeningSign::Create loads two fixed textures through ResidentJptTexture, "OpeningSignTex_OpenEn" and "OpeningSignTex_ClosedEn". The player's language, g_nLanguageIndex, is never consulted. CLoadingScreen::TitleFile already maps a language index to a title with its own switch, in which some indices share one file (3 and 4 both give French, 5 and 6 both give Spanish) and everything else falls back to English. I don't want a second copy of that mapping in the sign. Instead I'll have both places go through a shared PictureLanguage function, which reduces any index to one of kPictureLanguageCount picture languages. The loading screen then indexes a table of title files, and the sign indexes a table of suffixes in the same order: En, De, Fr, Es, It, Nl, Ru. The name itself is built with ObjectName in the form "OpeningSignTex_%s%s", and I pass its text to ResidentJptTexture.

The two tables must stay in step with PictureLanguage's ordering, and indices outside the known range must still land on English as they do today. The content builder has to emit every language's open and closed board. The German and Russian words are longer and use characters beyond the current eight-letter font, so the font has to cover every code point used by the words. Text that would overrun the 256-wide board should shrink until it fits between the margins, but not below the smallest size. The header comment describing the demo pictures also needs updating.

The DemoHud test should check that each of the fourteen "Textures/OpeningSignTex_<kind><language>.jpt" paths is written exactly once.